Merging one page or folder into another is slow and can leave files half-fixed. Every file that links into the merged subtree is rewritten once for each such link, so a page with many links is read, parsed and written many times. If one of those rewrites fails partway, the file holds a mix of old and new links while the site's link records disagree with it. Each file should be rewritten once, with all its links into the merged subtree pointing to their counterparts. A file that cannot be changed should be left whole and reported as unchanged.

Today `MergeURLs` gathers the page's own links that fall within itself into `ownLinks` and calls `target->ChangeURLinFile` once per entry. Then, for each outside file, it loops over the links in `inside` and calls `file->ChangeURLinFile(link, counterpart)` once per link. Each call resets the collector, sets a single replacement, runs a full fixup pass and calls `UpdateModDate`, so the cost grows with the number of links times the file size. When one call throws, the inner loop breaks. By then the earlier links are already rewritten on disk, and the `fLinks` bookkeeping for that file has been updated for some links but not others.

I want one pass per file. The collector already rewrites every URL it meets through `TranslateURL`, so I will give it a merge mode holding a source and a target. For each URL text it resolves the URL against the file. If the URL is not within the source, it returns the text unchanged. If the URL is the source itself, it maps to the target. Otherwise it takes the path relative to the source and creates the same path under the target, then writes the result relative to the file, or escaped when not in relative mode. A new `MergeURLsInFile` resets the collector in relative mode, sets the file and the merge, runs `FixupURLs` and updates the mod date once. I prefer this over batching many `ChangeURLinFile` replacements, because the collector holds only one old/new pair and computing counterparts by path covers every link into the subtree without listing them first.

For the page's links to itself, a boolean is enough now. For outside files, the rewrite moves ahead of the bookkeeping and sits in the same try block as the `CanBeModified` check. A failure marks `someUnchanged` and skips that file entirely, so its `fLinks` stay in step with its contents. I will throw `EACCES` instead of `0L` so the value means something. The benchmark should install the link collectors rather than skip when none is found.

Tests should merge a page that holds several links to the source, its anchors and pages below it, plus links elsewhere. They should check that the file is written once with every in-subtree link mapped to its counterpart, that other links are untouched, and that a read-only file leaves `someUnchanged` set while its link list stays unchanged.